If a pass runs longer than the watchdog's silence limit, the watchdog arms the pass timer while that pass is still running. The next pass can then start sooner than one full interval after the long pass ends. Every pass should wait the full interval after the previous one finishes, including passes the watchdog interrupted.

The header comment describes the current pass behaviour. A pass disarms `tmrsync`, runs its phases and then arms `tmrsync` again. The watchdog `check_alive` re-arms the pass timer after three whole minutes without a log line, so it can fire in the middle of a pass that pumps events. If arming a timer that is already running leaves its existing deadline in place, the timer keeps the deadline the watchdog set. The next pass then comes less than one interval after the pass ends. The fix is to restart the timer at the end of a pass rather than only arm it, so the countdown always begins when the pass ends. I would rather not disable the watchdog during passes, because a stuck pass is exactly what it exists to catch. The comment needs to say this.

The test should run a first pass that pumps events for four silent minutes, so the watchdog fires during it, and then sleeps without pumping events. It should then check that no pass starts at one millisecond before `kPassIntervalMs` after the end, and that the second pass starts exactly `kPassIntervalMs` after the first one ended.